The text source's GDI and GDI+ helpers are spread across many small headers, and callers pull in whole sets of them just to measure or draw a line. I want them consolidated so the benchmarks, tests and measuring code include fewer headers. The handle wrappers should have explicit, namespaced ownership. Behaviour must not change.

This benchmark is typical of the problem. It includes GdiHandles, LineFitting and TextFont just to get a memory DC, a GDI font, a GDI+ font and a measuring graphics. MemoryDC default-constructs its own compatible DC and FontHandle sits at global scope. I'm folding the font and handle helpers into a rasterise header, while the GDI+ handles and the measuring functions keep their own headers. The DC wrappers move into a win namespace, and callers create the DC themselves with CreateCompatibleDC(nullptr). This keeps DC creation visible at the call site and stops the wrapper from creating a DC in its constructor. Re-exporting the old headers would only have hidden the scatter.

Every file that built a MemoryDC or FontHandle needs the same edit: the line-fitting tests, the rasterisation test helpers, the text font tests and MeasureBaseSize. The texture rebuild takes its measure settings from source.Layout() rather than assembling them locally, so TextOutputSource needs to provide that. A test should also check that CreateGdiplusFont, given a null font, falls back to the font selected into the DC and reports the same size.